Back and Next still rely on facts that each screen reports about itself: how many invoices the stop has, whether it lets the driver leave, whether it takes Next for arrival. Whether a command is enabled likewise comes from a per-screen switch. As a result the same command can behave differently depending on which screen is open. Navigation and enabling should instead be decided from the document alone, so that they stay consistent everywhere. The screen-table tests need to match this.

Today the test helper allFacts loops over 64 bit patterns. It sets dud, a stopInvoiceCount of 1 or 2, mayLeave, handlesNextItself, invoiceSettled and firstEntryEnabled, because NavFacts is partly filled in by the host through fillNavFacts. I am replacing those fields with facts the navigator works out from the document every time: invoiceList, routeInProgress, atStop, beforeArrival, invoiceSettled and firstEntryEnabled, alongside dud. That makes seven independent booleans, so the loop must cover 128 patterns, with each fact on its own bit from 1 up to 64. If I kept 64, firstEntryEnabled would never be true, and the Back/Next rules would go untested against it. I will not try to prune combinations that cannot occur, such as atStop together with beforeArrival. The Back and Next rules should give a defined outcome for every combination anyway, and the exhaustive sweep checks exactly that.

Enabling moves the same way. Each command gets an enabled rule evaluated against the document, in place of the per-screen switch in the document's command settings. The menu text field becomes menuCaption, so the test checking for non-empty captions has to use the new name. The consistency test already requires that a command offered on several screens has the same target, check, rule and repeats everywhere. It should now also require the same enabledRule, so that a command is never possible on one screen and impossible on another for the same document state.